When the game starts, the main frame opens without the title window inside it, and the frame can be resized or maximised. The title should fill the frame from its top-left corner, and the frame should keep exactly the title's size through user resizes and maximise requests.

Right now frmtitle pins its own size with setFixedSize(pxSize(9915, 7635)), and main only builds an empty mdi and shows it. The test fixture uses a bare QWidget as the frame and copies the title's size onto it by hand. So nothing ties the frame and the title together. The frame can be dragged to any size or maximised, and the title just sits at whatever size it chose for itself. I want the frame to own that relationship. mdi will take the title window through setTitleWindow, place it at the origin, and lock both the frame and the title to pxSize(9975, 7695). That means the fixed size comes out of the frmtitle constructor, so there is only one place that sets it. main has to create the frmtitle and hand it to the frame.

The fixture switches from a plain QWidget to mdi and calls setTitleWindow instead of resizing by hand. The new test shows the frame and checks that the title sits at (0,0) with the full size. It then asks for a 300×200 resize and checks the frame has not changed. Last, it calls showMaximized and expects windowState to come back as WindowNoState, with the frame and title sizes unchanged. That confirms a fixed-size frame really refuses to maximise, and doesn't just stretch its contents.